The application object has to open and close the panel's serial line by port number at start-up and shut-down. Today it can only do that with the concrete serial port class, so tests cannot give it a fake line. Let the application drive either the real port or a test double.

Right now Ser_port derives straight from ByteChannel. Its Open(int port, int baud) and Close() are plain member functions, so the only way to reach them is through the concrete type. The new application object takes ownership of the port and has to open it on the configured port and close it at exit, and the Qt startup tests want to hand it a FakePort. I'll add a small abstract interface between the two: PortChannel, derived from ByteChannel, with pure virtual Open(port, baud) and Close(). I'm not widening ByteChannel itself, because that would force every byte channel to support opening by port number.

Ser_port will then derive from PortChannel and mark Open and Close as override. Their behaviour stays as documented: fault 3 when a port is already open, unsupported baud rates keep the device's current rate, and OpenDevice stays a concrete-only extra. Since the class is final and the destructor is already virtual, deleting through a unique_ptr<PortChannel> is fine. Program startup will build a Ser_port and move it into the app. The test fake probably needs to implement the same interface, and that's worth a look. Tests should check that the app runs with a fake port.